In a tournament with three entrants, confirming the setting item three times moves it from 0 to 3, the last setting. When that setting is started, the first match should race on a track that has files in the data image, using the placed start's grid. Today it can pick an arena track with no files, and the race then falls back to the first track. The match's own pick should carry through to the race set-up. I also want an end-to-end playthrough that covers this path so the fallback cannot come back unnoticed.

At present the tournament's last setting chooses its track from a set that includes arena tracks that have no files in the data image. The log then reports "has no track files", and the race is put back on the first track. The match announces one track and the race runs on another, and the placed start's grid is lost with it. The fix in game modes should make the pick land on built course tracks, chosen by the clock, with raceOption 1. A unit test of SpecialWorldTrack and AdvanceToNextEvent can pin that down. What is still missing is proof that the whole path works from the menus.

I want a playthrough, tournament_last_setting, that drives the real menus. The script writes the second-controller settings, goes past the opening, and enters the tournament. It confirms the setting item three times and starts. It then accepts the bracket and the two entrants' bikes, the first on the keys and the second on the joystick, so the test runs with QUARNEL_TEST_MULTI set. Timing matters. The race set-up has to come at least 200 frames before frame 1440, where the shot is taken. I assert that margin rather than assume it.

The test first checks that the log lines come in order: the roster page, "tournament: 3 entrants", the match's setting-3 pick, the bracket, and "race set-up: track ". It then checks that "has no track files" never appears. Order alone does not prove the right track was used, so I read the number after "setting 3, track " and the number after "race set-up: track " from the log with atoi. I require the match's track to be non-negative and the race's track to equal it.

Last, I compare the frame-1440 shot against a golden picture named playthrough_tournament_race. That catches a race that starts but draws wrongly. The file needs cstdlib for atoi.